Opening a long conversation fetches and parses its whole history at once. The screen stalls and memory grows. It should show the newest messages first and fetch older ones as the reader scrolls up. A reload after a long absence must never stitch two distant stretches together as if they were one continuous conversation.

Today loadHistory asks for the whole path and merges the result into the live rows with mergeHistory. That is the cost: one huge body for a long chat. I want paged requests instead, a limit plus an optional before id, built by one helper so the query string lives in one place. Two merges are then needed. An older page goes on top, skipping ids already held. A fresh newest page is trickier. If it shares an id with the held rows, everything held above that point stays and the rest merges as before. If it shares nothing, the rows held are from before a gap. I drop them, except rows whose time is at or past the page's newest time, or that have no numeric time. Those probably arrived live meanwhile.

The conversation page has to call these on open and on scroll. It also needs the whole history for search and the media view. Tests should pin the no-gap case, the live-row survivor, the empty page, the page copy winning, and the exact paths.